Several parts of the code each keep their own private copy of the same low-level file-writing helpers: a loop that writes every byte, and a routine that fsyncs a directory so a rename or link survives a crash. The copies have already drifted in small ways. One shared implementation is wanted so the durability behaviour stays the same everywhere.

The table file code has its own SyncDirectory(path). It opens Directory(path) read-only as a directory, fsyncs it, and silently returns if the open fails. The os code has a near-identical SyncDirectory that takes the directory itself. WriteAll is copied too: the os copy and the app report-writer copy differ on a zero-byte write, since only the os version treats it as failure. That kind of drift is why I want one home for these helpers in a shared os/file_write.h.

In this file I drop the local SyncDirectory. Create and Pack then call os::SyncDirectory(Directory(...)), because the shared routine expects a directory rather than a file path. Create still syncs only when the link succeeded or hit EEXIST. The local WriteAll here stays for now because it takes an offset, and the shared one probably does not. The other callers need the new include, and the app code switches to os::WriteAll. That move adopts the zero-write-is-failure rule, so this needs checking. A test should pin down that Create and Pack still sync the containing directory, not the file path.